The income voucher attachment list shows wrong figures in three cases. A listed receipt can pick up billing lines that belong to another receipt whose number is only part of its own. For example, "10(退票)" also takes the lines of receipt 1, and perhaps 0. A receipt range written backwards lowers the receipt count instead of adding nothing. And a range marked as exchanged, refunded or pre-issued still shows its listed amount, tax and income, as if it brought in money. Each listed receipt should carry only its own lines. Backwards ranges should count zero. Marked ranges should show no money.

The query in loadVoucherAttachments left-joins 收入凭证附件清单 to 票据开票数据 on the book number. It restricts the join to rows whose 票据编号 has no '-', and then applies a further matching condition. The comment above it says a marker after the number still matches. So the matching is text-based and allows trailing text, and it evidently lets a billing line whose number is merely contained in the listed text join as well. With "10(退票)", lines numbered 1 or 0 can come along with 10's. Each fetched row is then turned into an item row as long as B.ID is not null, so the stray lines end up in the list.

I want the SQL to stay portable, and it already goes through sql.position for the '-' test. Tightening the join in SQL would mean a digit-boundary check written differently for each backend. Instead I'll also select B.票据编号, which widens the fetch from 15 to 16 values, and filter in C++. The new helper isReceiptOf accepts a line when both numbers, trimmed, satisfy three conditions: the line number is non-empty, the listed number starts with it, and the listed number either ends there or continues with a non-digit. So "10(退票)" accepts "10" but rejects "1", and plain "10" still accepts "10". A line that fails the check is skipped the same way a null B.ID is. I need to confirm the join condition still returns every candidate line I want, so that this check only removes rows and never has to add any.

Counting goes wrong in a separate place. For a numeric range, the count adds last minus first plus one, which goes negative when the range is written backwards. I'll add a range only when it is numeric and last is at least first. Non-numeric or backwards ranges count zero, and single receipts still count one.

For ranges, the first item row currently always gets the listed amount and tax, rounded to cents, plus income as amount minus tax. A range that is pre-issued, or whose text marksExchangeOrRefund recognises, brings in no money. So I'll compute a marked flag and fill the amounts only on the first row of an unmarked range. amountsShown stays true on that first row. The row then just keeps whatever amounts it was copied with from the base row, which I should check are zero for marked ranges. preIssued is already computed earlier in this function, and I'm reusing it here. Single receipts are not touched by this part of the change.

Tests should pin down several things. "10(退票)" with lines for 1, 10 and 0 in the same book lists only 10's lines. "10" keeps its own lines. A number with surrounding spaces still matches. An empty line number never matches. A range "20-15" adds zero to the count while "15-20" adds six. A refunded or pre-issued range shows no amount, tax or income, while an ordinary range still shows its rounded totals on the first item row only.